Light slots from the device can only be handed out, never returned. After all seven are used, for example when a mission is restarted and sets up its lights again, every further request fails. Lights must be able to give back their slot so that later lights can reuse it.

Today AddLight increments window_->LightCount and returns that count. Once the count passes kWindowLightCount - 1 it returns -1, and it goes on incrementing with every call. Nothing ever lowers the count. Code that tears its lights down and builds them again therefore runs out of slots after seven, even though the earlier lights are gone. A decrementing counter would not fix this, because slots are freed out of order. So I am replacing the count with a per-slot LightTaken array in TWindow. AddLight will hand out the lowest free slot from 1 up to 7 and keep record 0 reserved. A new FreeLight will clear the flag and reset the TLight record, so a returned slot is switched off rather than left lit.

FreeLight ignores indices outside 1..kWindowLightCount-1, including 0, and does nothing when there is no window, which matches how SetLight treats bad indices. The existing test checked LightCount == 8, so it has to change. The new test should check three things. A freed slot's record is cleared (Enabled false, Diffuse 0). Bogus indices such as 0, -1 and 8 change nothing. The freed slot 3 is the next one handed out, after which the device is full again. Any other code that reads LightCount probably needs a look.